The LZ encoder in our test writer can only end a stream at a PPM block start through a test hook. That hook writes a fixed, fake PPM header, so the decoder just stops there. Now that the decoder hands over to the PPM model and goes on, this is not enough. The writer's PPM stream encoder must be able to code one entry as LZ stretches that alternate with real PPM blocks, with the LZ window still holding the PPM-coded bytes. That lets tests check the LZ-to-PPM hand-over end to end on full output. The hook for filter records must keep working.

Today `Encode` does everything in one call. It resets or trims the match finder depending on `solid`, appends the whole input, and picks a stop point from two hooks, `filterRecordAt` and `ppmBlockAt`, with the earlier one winning. It then parses tokens up to that point and inserts the rest of the input into the finder. For `BlockEnd::kPpmBlock`, `WriteBlock` emits the end-of-block symbol with the new-tables bit, aligns, and writes a hard-coded header: an order-6 model byte, a 1 MiB size byte and a zero 32-bit range code. That header only exists so the decoder stops. Nothing real can follow it, and the bytes after the stop are never produced, which is why the current decoder test only checks a prefix of the output.

What the PPM stream encoder needs is an entry-level protocol. First it starts the entry, solid or not, with stats reset once for the whole entry. Then it codes a run of bytes as LZ blocks whose last block either ends the entry or announces new tables. Third, it tells the LZ side about bytes a PPM block coded, so that later matches can reach back into them. I will split `Encode` into `BeginEntry`, an internal `EncodeBytes` that does the parse and block writing for one stretch with a given final `BlockEnd`, `EncodeSegment`, and `SkipBytes`. `SkipBytes` appends the bytes to the finder and inserts each position. `Encode` becomes `BeginEntry`, then `EncodeBytes` up to the filter-record stop, then `SkipBytes` for the rest. That keeps the window contents the same as the old path of appending everything and inserting up to the end. One difference is that the literal cost estimate now only sees the coded part, not the whole input.

Whether the first block of a stretch carries tables can no longer be computed from `solid` inside the parse. So I keep a `needTables` flag on `Impl`. `BeginEntry` sets it from `!solid || !mirror.tablesRead`, and `EncodeSegment` sets it to true afterwards, because after a PPM block the decoder must read fresh tables. In `WriteBlock`, the PPM case now writes only the end-of-block symbol and the new-tables bit and marks `mirror.tablesRead = false`. The header is the PPM encoder's job. I am dropping the explicit `Align` because the segment's output ends there. The promise that the segment is padded to a byte boundary then rests on `BitWriter::Finish`, and that still needs a look.

There is one awkward case. A solid entry whose predecessor kept its tables begins in LZ mode with them, so there is no block start at which a PPM header could sit. A PPM block can then only come after an LZ block start. I will expose `ContinuesTables` so the PPM stream encoder can see this and put an LZ segment first.

With a real hand-over available, the `ppmBlockAt` option is dead. I am removing it along with the pair loop and the `<utility>` include. `filterRecordAt` stays as the only hook, and the header comment and option comments need to say so. The whole parse now reads options through a local reference, because it runs inside `Impl` rather than on the encoder.

For tests, the decoder test for PPM block starts should build streams with the PPM stream encoder from an LZ segment of length 0, 1 and 150000 followed by a PPM segment. It should check that exactly one LZ-to-PPM switch is counted and that the full input comes back. The case of a continue-model header with no model yet must still yield no output. The filter-record hook tests should stay unchanged, to show that `Encode` behaves as before.